The reference backend starts with an empty account database. To see the account panel's cases, such as an account at its device limit, one below it, a banned account, devices on each platform, or a device whose last activity is unknown, someone has to build them by hand, and some of them cannot be reached through the API at all. Sample accounts should come with the backend's data, be added on start, and leave alone whatever has happened to them since. The backend should also let a user pick which app message to serve by name with `--message`, and refuse to start on a name it does not know.

Today `AccountStore::createAccount` takes only a name, a password record and a device limit. It inserts one `accounts` row with no `is_banned` value and no devices. Sign-up and sign-in through `AccountService` cannot produce a banned account or a device with a chosen `last_active`, and they would hand out tokens as a side effect. So seeding through the public API is not enough. I want a richer record, `NewAccount`, that carries the ban flag and a list of `StoredDevice`. The old three-argument form forwards to it. The account row and its devices go in one transaction, so a failed device insert does not leave a half-made account behind.

The seeds live in `accounts.json` in the data directory. `ReferenceBackend::start` loads them right after the database opens, and a bad file stops the start with "cannot add the sample accounts: …". Applying them is only additive. A seed whose name already exists, compared the way `accountByName` compares so letter case does not matter, is skipped. That way a sign-up that took the name keeps its own limit and devices, and a removed seeded device does not come back on the next start. `apply` returns the names it actually added, which makes that easy to check.

Parsing should be strict, because a typo in a hand-edited file otherwise fails silently. Unknown fields at the top level, on an account, or on a device are refused by name. Types are checked: `device_limit` must be a whole number from 1 to 100, and `is_banned` must be true or false. The name and password rules reuse the account store's messages, so they read the same as at sign-up. A device id listed twice, more devices than the limit, and one name listed twice in any case are all errors. Each error says which account and device it is about.

For `last_active` I accept either a relative time like "-2h" or a full timestamp with a zone, normalised to UTC. A timestamp without a zone, or something like "yesterday", is refused. Null or a missing value means unknown. The parser takes "now" as an argument so a test can pin exact results. The store keeps an unknown activity as empty text, because Qt binds an empty QString as NULL, and `AccountService::accountJson` probably needs to turn that back into JSON null for the client.

For the app message, the content config may hold an `app_messages` object that maps names to messages. `ContentApi::chooseAppMessage` replaces that object with a single `app_message` at the same key position, or drops it for "none". When there is no list, "plain" serves the file's own `app_message` and any other name except "none" is an error. An unknown name reports the names that exist. An `app_messages` that is not an object is refused, and an entry that is not an object counts as missing. The client never sees the list. The backend checks the choice at start, so a wrong `--message` fails early instead of on the first request.

The tests should pin down each rejection message through a data table. They should also cover the seeding path end to end: name trimming, password verification, exact converted timestamps, a pre-existing name left untouched, seeded devices counting against the limit, survival across a second apply, and null activity and the ban flag in the JSON. For the messages, a table should check which `_id` is served, that the list is always removed, and that key order is kept.